When a file is marked with the path of its undo record, that path is made absolute in its own ad hoc way: a relative path just gets the working folder glued on in front. A trailing slash is kept, an empty path ends up as the working folder plus a slash, and an overlong result is not caught. Shared records already write their folders in a tidier absolute form. The two should agree, so that a mark's record path has the same shape as the folders a shared record stores, and too-long paths fail cleanly instead of being written.

Right now `UndoRecord::Mark` builds the record path it writes into the mark by checking whether `path_` starts with '/'. If it does not, it reads the working folder into a fixed 4096-byte buffer and prepends it with a slash. Nothing else is done. `WriteShared` does the same job more carefully in a local lambda. It treats an empty path as ".", maps "." to the working folder itself rather than "cwd/.", strips trailing slashes down to a single character, and returns ENAMETOOLONG past 4096. So the same folder can come out as two different byte strings depending on which routine wrote it. Whatever later reads marks and compares them with record locations probably expects one canonical form.

The fix that fits what is already there is to move the lambda out to a free function in the anonymous helpers near `crcOf` and call it from both places. It takes the path, a `cwd` buffer passed by reference so `getcwd` still runs at most once across the loop in `WriteShared`, and an out-parameter. It returns 0 or an errno, as the lambda did. I prefer this to copying the normalization into `Mark`, because a second copy is exactly how the two drifted apart. A fuller canonicalization with realpath would touch the filesystem and resolve links, which `WriteShared` deliberately does not do, and the two must match.

In `Mark` the error goes through the existing `failed` lambda. A `getcwd` failure and the new ENAMETOOLONG are therefore fatal only when `required` is set or the file has more than one link, and otherwise quietly skip the mark. That is how the `getcwd` failure was already treated.

Edge cases I should keep in mind. An empty `path_` now yields the bare working folder with no trailing slash. An absolute path with trailing slashes loses them, though "/" itself stays "/" because of the size > 1 guard. Nothing collapses "./" or ".." inside a path, before or after, so "./x" still becomes "cwd/./x". That is unchanged, and it stays consistent with `WriteShared`. The 4096 limit is on the joined result, and the working folder buffer is also 4096, so a very deep working folder surfaces as a `getcwd` error, not ENAMETOOLONG. In `WriteShared` the only visible change is that `cwd` is now declared after the comment and handed in explicitly.

Tests should pin down a few things. A relative `path_` with a trailing slash must produce a mark whose record path has no trailing slash. That path must equal what `WriteShared` stores for the same folder. "." and the empty path must both give the working folder. An over-length path must give ENAMETOOLONG when the mark is required and 0 when it is not, for a single-link file. It is also worth checking that the order of fields in the mark value is unchanged, with only the path bytes differing.